The report designer's crash-recovery autosave always writes to a fixed file in the per-user application data folder, or the temp folder when that is unavailable. Nothing can redirect it, and the restore prompt shown when the designer opens is private. Tests therefore cannot check that unsaved edits reach the recovery file, that saving clears it, or that restoring brings the report back as one undoable step, unless they touch the real user location. The recovery file location should be settable per window, and the restore offer should be callable directly.

Today RecoveryFileName is a static function that works out the path every time from QStandardPaths::AppLocalDataLocation. If that comes back empty it uses QDir::tempPath(), and it always names the file designer-recovery.zdq. WriteRecovery and offerRecovery both call it, so every window and every test shares one real file. offerRecovery is a private slot-style helper in lowercase, which ExecModal calls right after show(). A test cannot reach it, and cannot aim it anywhere else.

I'll work the default path out once in the constructor and keep it in a recoveryFile_ member. RecoveryFileName becomes a const accessor, and SetRecoveryFileName lets a test point the window at a throwaway folder. I prefer a per-window member to a static override or a settings key: it keeps the default behaviour exactly as it is now and needs no global state that could leak between tests. I'll also rename offerRecovery to OfferRecovery and make it public, so it matches the PascalCase public API, and update the call in ExecModal.

The test should cover several cases. WriteRecovery writes nothing while history_ reports no changes. It writes the file after an edit, and a save removes it. Closing the window removes it too, so the test has to copy the file aside to stand in for a crash. After reopening, OfferRecovery with Yes answered through a timer should load the recovered bands and delete the file. A single undo should then take the report back to its earlier state. The header comments should say the file is removed whichever answer is given.